While the stopwatch or countdown is on screen, redraw wakes are spaced one display frame from when each wake was actually handled. Any lateness therefore carries over and the picture updates slower than the display. Redraws should keep to the display's own frame cadence, and the countdown's end must never wait on that pacing.

Today NextCountdownWake takes `now`, `drawn` and `frame`. It returns the countdown's end, and while drawn, the earlier of that end and max(next step, now + frame). NextStopwatchWake does the same for its refresh boundary. The frame floor is measured from `now`, which is when the wake was serviced. So a late timer pushes every following wake back, and the late periods add up. Because each clock throttles itself, there is also no single place that knows when the last frame was due.

I want the pacing in one place, in the scheduler that arms the wake. It can anchor frames to the due time of the previous frame rather than to `now`. To do that, the countdown module should only report facts. CountdownEnd gives the end, which is the step count rounded up with a minimum of 1, and it is never throttled. NextCountdownStep gives the next step after `now`. Both return NoWake when the countdown is not running. I could instead pass an anchor into each clock's wake function, but that would duplicate the frame state in both modules.

The header comments need rewriting, and the stopwatch needs the same split. A test should check three things. With late wakes, picture wakes should stay on the original frame cadence and never fall within half a frame of `now`. The end wake should still fire exactly on time. A stopped countdown should give NoWake.